The native file picker on the GTK side still frees its GLib objects by hand. The pending dialog is unreferenced explicitly once the response arrives. The list of chosen filenames is freed item by item, and then the list itself is freed. Other window code is moving to scoped ownership for GLib and GObject resources. The picker should follow the same convention, so that releases cannot be forgotten or doubled and an early exit cannot leak. The picker's behaviour must stay the same.

Today `PendingPick` holds a raw `GtkFileChooserNative*`. `on_response` calls `g_object_unref` on it and then calls `done` with the result. `chosen_paths` takes the `GSList` from `gtk_file_chooser_get_filenames`. It `g_free`s each string inside the loop while building `paths`, then calls `g_slist_free`. Both are manual release pairs. If `path_text` ever threw partway through the list, the remaining strings would leak. The rest of the window code is adopting the owning handle from `platform/glib_handle.h`, so this file should use it too.

I'll make `PendingPick::dialog` a `GOwned<GtkFileChooserNative>`. It takes over the reference from `gtk_file_chooser_native_new` when `open_picker` builds the pending struct. In `on_response` I call `reset()`, which drops the dialog at the same point the unref used to, before `done` runs. For the filenames I need a deleter that frees both the strings and the list. `g_slist_free_full(texts, g_free)` does that, so I'll wrap it in a small `free_texts` function and use it as the custom deleter of a `GOwned<GSList, &free_texts>`. The loop then only reads `item->data`.

Some things need care. `PendingPick` becomes move-only, but it is only ever built in place with `new`, so that is fine. The `g_signal_connect` call still passes the raw `dialog` pointer, which stays valid because the handle owns the reference. I need to check how `GOwned` treats a null list, since no selection gives null. A safe wrapper should skip the deleter for null. A test should cover cancelling, picking one file, and picking several files, and confirm the paths come back in order with no leak under a leak checker.